When a field expression evaluates to something that is not a finite number, for example pow(-1, 0.5) or cosh(1000), the rod check does not reliably reject it. A NaN F passes the nonzero test, an infinite L or Iz passes the positive tests, and k is not tested at all. The check then runs on meaningless input instead of reporting invalid input. Any non-finite input should give the usual invalid-input message, with μ still shown. Laced lattice forms must keep ignoring the batten thickness δ, even when δ is NaN.

StartCheck decides validity with plain comparisons: d.F != 0, d.L > 0, d.G >= 0, d.A > 0 and so on, plus the lattice conditions passed in from CheckLattice and d.mu >= 1. These comparisons were written with ordinary numbers in mind. A NaN fails any ordered comparison, but it still satisfies F != 0, so a NaN force gets through. Infinity satisfies every "> 0" and ">= 0" test, so HUGE_VAL for L, A, Iz or δ is accepted. The effective-length factor k does not appear in the condition at all, so a NaN k is never caught here. Since field expressions can produce either value, the fix belongs at this validity gate.

Flipping the comparisons into negated forms would catch NaN but still let infinity through. Clamping values where expressions are parsed would touch other code and hide the problem from this check. So I plan to add a small helper that takes an initializer_list of doubles and returns true only when every value passes std::isfinite, and to AND it into both conditions. In StartCheck it covers F, L, G, A, h, Imax, Imin and k. I leave μ to its own d.mu >= 1 test. In CheckLattice it covers Az, I1, Iz, L1 and a. The edge case is δ: laced forms never read it, so I pass 0.0 in its place when f.laced is set, which keeps a NaN δ from invalidating a laced check. Failing the gate keeps the existing behaviour: μ is shown, then the invalid message is set.

Tests should add rows to the invalid-input breaker table: NaN F, infinite L and NaN k for every form, and infinite Iz and infinite δ for the lattice forms. Infinite δ should probably still leave the laced forms valid. The laced-forms test that sweeps δ should also include NaN and expect an unchanged message.